Fuzz inputs can contain text that names a file outside the scratch directory, such as an absolute path or one climbing out with "..". A name like /dev/zero makes a run never end. Such inputs should be skipped, so that only scratch files are ever read.

The harness already writes fuzz data into a scratch directory through writeScratch, which aborts if the write fails. The library under test can take file names from the input text itself, though, and nothing stops those names from pointing elsewhere. An absolute path to a device that never reaches end of file makes a run hang. I want a small predicate over the raw text that callers can check before they hand input to the library. Resolving paths properly would be heavier and would depend on the filesystem, so I'd rather reject the text directly: any ".." anywhere, and any '/' at the start of the text or after whitespace or a NUL byte, since that is where an absolute name would begin.

This is conservative. It also drops harmless text such as "a..b", and that is fine for a fuzzer. A slash inside a relative name like "dir/file" still passes. I need cctype for isspace, casting to unsigned char first, and string_view for the parameter. The call sites still need a look. Tests should cover a leading "/", a slash after a tab or a NUL, a lone "..", and a relative "a/b" that passes.